The trading-hours gate decides whether today is a market holiday by checking the date on the latest quote. It only recognises that date when it is written as "YYYY-MM-DD". Google writes dates like "Apr 24, 10:24AM GMT+8" with no year, and other services use other layouts, so on an ordinary trading day the gate can wrongly conclude the market is closed and stop refreshing. Any service's date should be understood as a date and compared with today's. A date that cannot be read should never mark a day closed.

Today `TradingHoursGate::OnQuotes` returns early on a weekend day, before `kHolidayCheckFrom`, or when the quote time is shorter than 10 characters. Otherwise it compares the first 10 characters with `time.Date()`. A match clears `m_closedDay`, and anything else sets it to today's day number. The dashed form is probably the only one that can match. When Google is the selected service, "Apr 24, 10:24AM GMT+8" is long enough to get past the length check but can never equal the date text, so a normal Friday is taken as a holiday. For the same reason, a garbage string of 10 or more characters also closes the day.

I want to compare day numbers, not texts. I'll add a `QuoteDayNumber(text, now)` in its own quote-date unit. It reads the dashed form, the slashed form and Google's month-name form, and returns an optional day count that can be compared with `time.dayNumber`. Normalising every form into a dashed string and keeping the prefix compare would also work. But Google's form has no year, so that step already needs `now` to pick one. Once the year is known, a day number is the cleaner result. Using the same reader everywhere also keeps `OnQuotes` independent of which service answered. An unreadable date makes `OnQuotes` return without touching `m_closedDay`, because it tells us nothing about the day. That replaces the old length check, and the header comment for `OnQuotes` should say so.

The edge cases need care. For Google's yearless form I pick the year whose date lies nearest to `now`. "Dec 31" read on 1 January 2027 must give 2026, and "Jan 2" read on 31 December 2026 must give 2027. "Feb 29" read on 1 March 2028 must be accepted, since 2028 is a leap year. The reader must reject impossible dates ("2026-02-30", "2026-13-01"), mixed separators ("2026-04/24"), a misspelled month ("Apx 24"), junk after the day ("Apr 24x"), and empty or blank text.

The test should run all three forms through the gate. A date of today must leave the day open and still allow a refresh shortly after. A date of yesterday must close the day. Each unreadable string must leave the day open. It should also check `QuoteDayNumber` directly against `DaysFromCivil` across the year boundary in both directions, on the leap day, and on the malformed inputs. `UnixSecondsOfBeijing` and `DaysFromCivil` are probably reachable through the new header or the test support, but I still need to check where they live.